When a sync is killed after its files are in place but before their thumbnails exist, the next sync skips those items and leaves them without thumbnails for good. It skips them either because their ids are in the index or, when the kill came before the ids were written, because their content fingerprints match. This is worst for a file that had to take a numbered name such as a_1.jpg because its first name held other content. The next sync should still skip these items, download nothing and create no further numbered copy, but it should make every missing thumbnail.

A sync that finds an item already backed up counts it as skipped and moves on. When the kill fell between placing the file and making its thumbnail, nothing afterwards makes that thumbnail. There are two paths into the skip. One is the item's id in the index. The other is its content fingerprint, for the case where the kill came before the id was written. Both paths have to lead to the file on disk so its thumbnail can be made. The harder case is a file stored under a numbered name: the skip logic only knows the first name, a.jpg, but the content may sit at a_1.jpg.

The storing code, judging by the related tests, is gaining two things. First, when a content is met in the index it now probably searches the numbered names for the file, going past a lone .part reservation left by a sync running beside it. Second, the run takes a last look over the files it wrote or found and remakes any thumbnail that went missing meanwhile. I would rather have the skip locate the file on disk than have the sync regenerate thumbnails for the whole tree. A full scan costs too much on every run and would mask where the gap really comes from.

For this sync-level test I serve two items, p and q. They share the name a.jpg but have different grey JPEG contents, so the second is kept as a_1.jpg. I run download_items once inside a scoped BackupRun, which stands in for the killed run, and then delete the vignettes folder. I exercise both paths in one loop. In the first pass the index stays whole. In the second I strip the lines that are exactly "p" or "q" from the index and keep the fingerprints. I am assuming the index stores ids one per line, and that assumption needs a check. Parsing the index with istringstream means I must include sstream.

The test then checks several things. The next run downloads nothing and skips both items. Both a.jpg and a_1.jpg end up with thumbnails. No a_2.jpg appears, which shows the content was found rather than stored again. I reset the download and skip counters between runs so each pass counts only its own work.